In the address book entry tests, the rule for what a text field shows (its text, or its placeholder when the text is empty) is written out twice: once in the SIP form helper and again in the helper that reads the url, description, user and password fields. The rule should be stated once and reused, so the two helpers cannot drift apart.

Right now SipForm::Shown loops over the target field, which is txtSip_IpAndPort_ToCall or txtSipIdToCall depending on direct, and over txtSipDeviceDescription. Each entry it records is the text, or the placeholder when the text is empty. The later Shown(panel, type) loops over the roles url, description, user and password. It looks each field up through Control and casts it to QLineEdit. Then it repeats the same text-or-placeholder ternary, prefixed with "role=". If one copy changes, for example to trim whitespace, the other silently keeps the old behaviour. I will pull the ternary into a small function in the SipForm namespace that takes a const QLineEdit pointer. Both loops will call it, and the loop bodies shrink to one line each.

It goes in SipForm because that namespace is defined first, so the later helper can call it as SipForm::ShownText without a forward declaration. A file-level helper would also work, but this keeps it next to the code that uses the rule first. The behaviour stays the same. The function does not check for null, and neither did the old code: a missing child or a failed qobject_cast still crashes. The box checkbox line stays unchanged. No new test is needed, because the existing tests that compare these string lists already pin down the output, and they should still pass unchanged.